Frames that grow on the way out, such as VXLAN-encapsulated ones, need the real MTU of the physical port they leave by, but the forwarder keeps no per-port MTU. Frames from local senders like veth or TAP can also arrive with only a partial L4 checksum. These should count as verified, not as bad frames. Both facts must reach the pipeline.

Today each bound port keeps its name, whether it is a TAP, its ifIndex and a lost flag. Its frame() hands only port, data and length to collect(), so the pipeline can't tell a partial-checksum frame from a broken one, and the sink has no way to ask for a port's MTU. I'm adding an atomic MTU to Bound, defaulting to kDefaultMtu. Reattach reads it from the interface by name, falling back to the default if the read fails. Link messages for the same device update it, and a zero MTU in a message is ignored. It has to be atomic because the event loop writes it while the forwarding thread reads it through Forwarder::mtu. An ioctl per packet would be too costly, and reading the MTU only once at bind would miss later changes.

frame() passes the handler's checksumPartial into collect(). That flag probably comes from the FrameHandler base, filled in from the port I/O's offload info, which I still need to check. collect() stores the flag on the Packet only when admit() accepts the frame. Tests should cover three things: an MTU change in a link message shows up from mtu(); an unknown port returns the default; and the partial-checksum flag reaches the packet in the batch.